Saving the print preview as PDF with the real window dialogs should check things in a sensible order. If the user picks the program's own database as the target, they should be told straight away that it cannot be used, before anyone asks whether to replace it. If they pick an existing PDF, they should be asked once, by the program, whether to replace it. Refusing or answering No should bring the save dialog back, and cancelling should end quietly. Neither the database nor the existing file may be touched along the way.

Today `VistaPrevia::GuardarPdf(path)` calls `DialogoArchivo::PuedeGuardarPdf(path)` only after a path has come back from the save dialog. It then hands the path to `ReportPainter::WritePdf` and shows any error in a message box. With window-based dialogs, a replace question can therefore come before the database refusal, and an existing file could be asked about by more than one party. The existing tests use a scripted prompter, which probably hides this. I want a test that installs a real `QtPrompter`, drives every `QFileDialog` and `QMessageBox` with `ModalDriver`, and records the text of each question.

The other changes move the checks out of the preview. `WritePdf` now builds the page layout and delegates to `SalidaImpresora::EscribirPdf`. Drawing lives in a device-agnostic `Paint`, which the preview's `paintRequested` now calls instead of `Print`. `GuardarPdf(path)` drops its own `PuedeGuardarPdf` call and shows a message only when `error` is non-empty. An empty error probably means the user was already told, or chose not to replace. The reopen-after-refusal and reopen-after-No behaviour most likely lives in the `GuardarPdf()` loop together with `SalidaImpresora`. That still needs a look, because the test depends on three file dialogs appearing in turn. `Imprimir` gets the same treatment: `SalidaImpresora::Dialogo` replaces the raw `QPrintDialog`, and a print failure is reported only when an error text comes back. That is why the `QPrintDialog` include goes away there.

I prefer this over keeping the database check in the preview and turning off the file dialog's own overwrite prompt there. Printing and PDF output would then each carry their own copy of the ordering rule. Keeping it in one shared place means every caller refuses the database first and asks about replacing once.

The test creates `viejo.pdf` holding "viejo" and snapshots the database bytes. It types the database path and clicks Ok on the refusal, types `viejo` and answers No, then cancels the third dialog. The driver must report nothing unexpected and nothing pending. The questions must be exactly two, in order: "No se puede guardar el documento PDF en '<db>': es la propia base de datos.", then "El archivo <viejo> ya existe. ¿Desea reemplazarlo?". Both files must be unchanged byte for byte. At the end the test restores `t.prompter` as the prompter, so later tests are not affected.